The screen saver's per-screen driver decides each slide itself, reading the picture list, order, effects and captions straight from the settings. The video export needs to make the same per-slide decisions. One settings-to-slide translation that both shows share is wanted, so that screen and export cannot drift apart on what a show does.

Today the header that describes what a show takes from the settings includes effects/SlideSequence.h. The screen driver, TRunDorixscreen, asks its own SlideSequence for each slide and builds captions itself in BuildCaption. Because the slide logic lives inside that window-bound class, the export cannot reuse it. I am moving the slide stepping into a SlideDriver under show/, and the screen class becomes a stage for that driver. The driver then needs its per-slide choices as plain data. Here I declare one function that turns a TSaverSetting and the compact flag into those options: the list by pointer, RandomImage, the enabled effects, reverse, clear-old-image, and a caption callback.

The caption is left empty when CaptionsShown is false. So compact shows, ForceHide and cpOff still give no caption. The options point at the setting and the callback captures it by reference, so the setting must outlive them. The comment says so. A test should pin the caption gating and check that every field copies over.